The app has no night look, so map tiles stay glaring bright in the dark. Photos in listings do the same, and so do the compass and symbol colours. Users want a night theme they can pick in the options or switch from the map with one key. The map tiles and the rest of the screens should take the theme's look at once. The choice should be kept between runs.

MapTileBuffer composes tiles into m_tiles through a QtMapCanvas. It does this either afresh over the whole image or, after a move, only in the stale rectangles, and it keeps the result while m_kept holds. Nothing tints those pixels, so a dark palette elsewhere still sits around a bright day map. I want the buffer to hold a TileLook for the current Theme and apply it to every pixel it composes. A buffer-level pass suits this better than tinting in paintFrame on every paint. The pass then runs once per composition, and in composeMoved it runs only over the stale rectangles. The pixels that were shifted already carry the look, so tinting them again would darken them twice.

The canvas holds m_tiles as its paint device. I scope it in a block so its painter ends before the look touches the image. setLook returns early when the theme is unchanged. When the theme differs it clears m_kept, so the next compose is fresh and no half-tinted mixture survives. CMapScreen calls setLook before each compose and takes the background colour from look() so empty areas match. A test should pin three things. A theme change forces a full recompose. The moved region is not tinted twice. Setting the same theme keeps the buffer.